When a started program is neither hidden nor inheriting output, its standard output and error go straight to our own standard error. A caller such as the desktop app then has no means of capturing that text to show it to the user, for example a script's echoed commands and its tools' messages. Callers should be able to receive that output as it arrives. A waited start should return only once the program has ended and its output has been delivered, and a leftover background process must not keep the caller waiting indefinitely.

Right now `launch` builds the command line and passes only `flags & (runWait | runHidden)` to `runCommandLine`, which spawns the program with its output sent to our standard error. `SystemLauncher::run` just forwards to `launch`, so nothing in the launcher can collect the text. I'm adding an optional `std::shared_ptr<const OutputSink>` to `runCommandLine` and `launch`, defaulting to null so that `runProgram` and other existing callers keep their behaviour. `launch` moves the sink into `runCommandLine`. I use a shared pointer because the reading thread runs detached and may outlive the call, so the callback has to stay alive until the reader finishes with it. `SystemLauncher` gets a constructor that takes a plain `OutputSink`. It wraps the sink once, or stores null when the function is empty, and `run` passes it through.

When the start fails, the desktop-handler fallback still starts nothing we read from, and that is fine. The tests should check several things. A waited start hands over all of the output, stdout and stderr together and in order, with raw bytes such as `\r` left unchanged. A hidden start gives the sink nothing. The script runner's echoed commands come before the tool output. A background child that keeps the pipe open does not stall the return.